The rule that an empty text, a lone "-" or a lone "+" in one number field empties the other field currently lives privately in the graduation-table conversion code, alongside its "#.####" temperature pattern. Now that sensors are converted through more than one route, including table graduations and equation-defined platinum sensors, every route should clear and format the same way. A sensor that keeps its own copy of the rule could drift away from the others.

At present the conversion implementation has an anonymous namespace with a TemperaturePattern of "#.####" and a ClearsTheOtherField helper that returns true for an empty text, "-" and "+". TemperatureForSignal writes interpolated temperatures through that local pattern. The header comments also spell out the literal "#.####". Because both pieces are file-local, the new sensor model and its Sensor wrapper, which must give Cleared for exactly the same texts and write temperatures with four decimals, cannot reuse them. I want to move the clearing rule into the conversion header as a constexpr function. The implementation will then use the FourDecimalsPattern constant, which the sensor code's own comments refer to as FourDecimals, probably from number_text. I prefer this to duplicating the helper in each sensor file, because a single definition keeps the "" / "-" / "+" behaviour identical everywhere. The FourDecimalsPattern value should probably be checked to confirm it is still "#.####" so that the output does not change.

The header comments should name FourDecimalsPattern instead of the literal string. Tests should check that "", "-" and "+" give Cleared for both directions and for table sensors as well as CVD sensors. They should also keep the existing documented outputs, such as PT100 "100.01" -> ".0256", to show that the formatting has not changed.